A new Writer tab is coming. It holds the writer and wish assistants as two segments, so it also needs to swap which child is visible, with the same appearance callbacks the tab bar fires today. That appearance bookkeeping lives only inside the tab bar's own selection code, so any new container would have to copy it.

Today TabBarController::setSelectedIndex does the swap itself, and fires the appearance hooks only when isOnScreen() is true. It begins a disappearing transition on the old screen if there is one, and an appearing transition on the new one, without animation. It then updates m_selected, the stack and the tab bar, and afterwards ends both transitions. The segmented assistants container needs exactly this sequence when it switches segments. Rather than duplicate it, I want a protected helper on Screen: it takes the outgoing and incoming screens plus a callable that performs the actual change. The tab bar then only passes its three state updates as that callable.

The helper should treat either screen as possibly null. The tab bar's code checks only `from`, and the cast result `to` could probably be null too. selectedIndexChanged stays emitted after the switch, and the early return for a bad or unchanged index stays. A test should pin down that an off-screen controller fires no hooks, and that an on-screen switch delivers will/did to both children in order, with the change happening between them.